When the process runs under a file-size limit (ulimit -f, RLIMIT_FSIZE), saving a log past it kills the whole client and loses the session. It should fail the way a full disk does, show the reason in the error window, and let the session go on.

Today nothing in the process changes the disposition of SIGXFSZ. A write that would take a file past RLIMIT_FSIZE therefore gets the default action, which kills the process. The save code in WholeFile::writeWhole already returns an error for ENOSPC and other failures. It never gets to handle this case because the signal ends everything first. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG, and the existing error path carries "File too large" to the user.

I'll add a platform function that sets SIGXFSZ to SIG_IGN with sigaction, using an empty mask, and call it first thing in runQuorvel, before anything writes a file. I prefer that to a handler or to checking sizes before writing, because an ignored signal is the documented way to get EFBIG. The disposition is process-wide and would pass to child programs, but the client starts none. A test should set a low RLIMIT_FSIZE, call the function, and check that a save past the limit returns an error and the process keeps running.